Some models cannot be saved today. A text made of many parts alike, such as a report's items or the same loadings in many combinations, compresses so far that the writer decides its file would be too costly to read for its size. It then refuses with "The model cannot be saved, as it would be too costly to read". Users lose work on ordinary models. Such a model should be written so that its file allows what the text costs, and it should open again. Files that are truly unreadable should still be refused.

Right now `writeFile` compresses the text with `compress`. If the text's size passes `unheldText`, or its cost passes `unheldCost`, it calls `whyTooCostly` with `givingBytesOf(compressed)`. A non-empty answer stops the write. The check is sound for the reader: a file may not cost more than `textPerByte` and `costPerByte` for each byte of the stream that gives text. The writer, though, has no way to meet that bound other than hoping the text compresses badly enough. A model of repeated, identical parts compresses without bound, so raising the per-byte limits alone never covers it.

What the writer controls is how many giving bytes the stream has. A stored deflate block gives text one byte for one byte, whatever the rest does. So I work out the fewest giving bytes the limits demand. That is a ceiling division of the size over `textPerByte` and of the cost over `costPerByte`, each counted only when it passes its unheld amount, and I take the larger. If the normal stream falls short, I compress again and store that many leading bytes as they are. This is better than lowering the compression level for the whole text, which still gives no bound. It is also better than padding with filler, which would change what the reader sees. Stored blocks keep the same format, so the reader needs nothing new.

The new compressor writes the same 4-byte big-endian length header as Qt's layout. It deflates the prefix at `Z_NO_COMPRESSION` and ends it with `Z_SYNC_FLUSH`, so no input is pending when `deflateParams` switches to level 9. The empty block the flush leaves gives no text, so it does not inflate the count. Then it deflates the rest with `Z_FINISH`. The output loop keeps going while zlib fills the buffer. A stream error throws `std::bad_alloc`, matching the documented contract of `writeFile`, and a small guard calls `deflateEnd` on every path once `deflateInit` has succeeded. The stored amount is clamped to the text's size with `qMin`, in case the demand exceeds the text. I still call `whyTooCostly` on the result rather than trust the arithmetic. That way a text needing more than it holds, or one that is genuinely unreadable, is still refused.

The limits change alongside this, to `textPerByte` 84 and `costPerByte` 12. So messages that quote "64 times" or "472 nodes" in tests must change to the new figures. The header comment for `writeFile` should also say that such text is stored in part as it is.

Tests should pin down three things. The blank-padded and sparsely varied texts that used to be refused now save with no reason and open again. The blank text really does pass `textPerByte` times its fully compressed giving bytes, so the stored path is exercised. Forged files with too few giving bytes are still rejected by the reader, with the updated wording.